Building the banded lookup for a polygon path costs more than it needs to. The constructor buckets every edge into horizontal bands in two passes, one to count and one to fill. Each pass works out the band range of each edge again, and every band lookup is an out-of-line call. Large decoded shapes go through this code often, so the repeated floor-and-clamp work shows up. The bucketing should produce exactly the same band lists as it does now, with less work per edge.

Right now the constructor of BandedPath runs two loops over `edges`. The first fills `offsets_` with per-band counts. The second scatters each edge into `edges_` through the `fill` cursors. Both loops call `bandOf(edge.y1)` and `bandOf(edge.y2)` to get an edge's first and last band, so every edge pays for the division, the `std::floor` and the clamping twice. `bandOf` is also defined in the source file, so the calls are probably not inlined.

My plan is to compute each edge's range once in the counting pass, store it in a small local `Span` vector that runs parallel to `edges`, and have the filling pass read from that vector. I'll also move `bandOf` into the header as an inline member, which means the header needs `<cmath>`. I'll keep its behaviour exactly as it is: clamp to `[0, bands_ - 1]`, and return 0 for NaN through the `!(band >= 0)` test. I'm adding a comment that says so.

Another option is to store the band range inside `Edge` itself. I'd rather not, because that bloats every copy kept in `edges_` for a value only the constructor uses. A local vector of two ints per edge costs little and is freed straight away.

Nothing changes in the output. The band ranges are the same values, and the iteration order over edges is the same, so `offsets_` and `edges_` come out identical. An edge with `y2 < y1` whose endpoints fall in different bands would give an empty range in both the old and new loops. I need to check that `addEdge` still orders the endpoints so that can't happen.

Existing containment tests should keep passing. A test that compares `contains` against `QPainterPath` on polygons spanning many bands, including ones with NaN coordinates, would pin the behaviour down.